Drawing a shape group makes each compact path into a QPainterPath again every time it is asked for. A line drawn on its fill's outline remakes the same path, and compound fills need a separate scratch path per fill. Each path should be made only once while its group is drawn.

Today DrawnGroup::FillPath and LinePath call paths.Make into a caller's scratch QPainterPath. The renderer keeps scratch_ for single fills and lines and grows a fillScratch_ vector for compound fills, and ReadyAll keeps its own scratch per job. When a line repeats its fill's path, the path is replayed a second time, and each call overwrites the previous result. I want a small cache next to CompactPaths that is keyed by Source(index), so a repeated path resolves to the one made for its fill. It remembers which paths object it serves through its data pointer and resets its slots when that changes or when the group is larger than the slots it has. It keeps its QPainterPath storage from group to group so allocations get reused. Groups that are kept whole just return the stored path.

Because it needs Source, Make, whole_ and data_, it becomes a friend of CompactPaths. The scratch parameters turn into this cache at every call site, including ReadyAll's jobs and the test helper. A returned reference stays valid only until a different paths object is asked for. Compound fills hold pointers to several paths of one group, and that is fine under this rule. While I am in the replay code, I write quadTo as the equivalent cubicTo so the points are not checked again, and I skip curves whose three points are all the same. Tests should check that the made paths still match what the builder made. They should also check that a line sharing its fill's path returns the same object, and that asking for another group remakes the paths.